When feedback is uploaded, the form that sent it cannot learn whether the service accepted it. Success only surfaces as the "notificationSubmitFeedback" notification, and failure, an unconfigured service included, is only logged. The form should get the outcome directly so it can close before the confirmation alert appears.

Today uploadFeedback takes only the values and a file name. It treats an upload as submitted only on an HTTP 2xx reply whose body is not a SOAP fault. On success it posts "notificationSubmitFeedback" and then emits feedbackFinished through a guarded self pointer. When the endpoint URL is invalid, it logs that the service is disabled, emits feedbackFinished(false) and returns. A form waiting on the upload has no per-call answer. Because the notification fires the confirmation alert, the alert can appear while the form is still open.

I'll add an optional callback, FeedbackDone, taking a bool and defaulting to empty so existing callers keep compiling. It gets called once on every path: false on the invalid-URL early return, and with the computed submitted value in the reply handler. I move it into the lambda. It has to run before the notification is posted, so the form closes first. A test should check three things: an unconfigured service calls done(false), a SOAP fault or non-2xx reply calls done(false), and on success done(true) runs before the notification.